Quillmere only speaks Chinese. Every label, message and usage line comes from the catalog in Chinese, so a user who does not read Chinese cannot use the window or make sense of its errors. We want English as a second language. Chinese should stay the default. A user should be able to ask for English at launch, for example with `--language en` on the command line. A language chosen inside the window should be remembered for the next start. If the user asks for a language the program does not know, it should refuse with the usage text, as it already does for bad arguments.

Right now main reads argv straight after QApplication has stripped its own options. It accepts at most one argument, FOLDER, and prints the usage text with exit code 2 when argc > 2. It takes argv[1] as either a folder or a container file and reports kWindowNotAFolder when it is neither. Because the language is fixed, nothing before catalog::Text decides how these messages read. So the language has to be settled before any text is rendered, the usage and refusal messages included.

I'll let the catalog handle the parsing. TakeLanguageOption pulls "--language X" or "--language=X" out of the arguments and hands back the rest, so main keeps counting positionals the way it does now, just over a vector of strings instead of argc. I'd rather not scan argv by hand in main. The same logic would otherwise live only in this file and be hard to test.

Choosing the language means weighing the option, the QUILLMERE_LANGUAGE environment variable and a remembered setting, in that order. That precedence belongs in the ui layer, through StartLanguage taking the option value and a QSettings, followed by UseLanguage. QSettings needs an organization name to find its store, so I'll set one next to the application name. The setting gets written back through a callback on MainWindow, setLanguageChosen, which calls RememberLanguage. That way the window doesn't have to know about the settings store.

There are edge cases. An unknown value such as `--language fr` must fail with the usage text rather than quietly falling back. So I check LanguageNamed on the given value, but I still apply the start language first, so the usage line appears in a known language. A second positional argument still fails the same way. The refusal message now takes the folder argument from the remaining list. The catalog needs English words for every TextId with the same placeholders. The window has to retranslate its captions, which is probably why its labels are being moved to a Caption helper. Tests should pin down that both languages cover every id with matching placeholders, that the English text holds no Chinese except the name of Chinese itself, that option parsing handles both spellings, and that the option beats the environment, which beats the setting, with Chinese as the final fallback.